The runtime coordinator thread is started loosely and stopped by waiting up to a time limit, so an orderly exit cannot reliably join it. It should be joined when stopped. Events submitted after it stops, or after its thread dies, must still be applied inline.

Right now the coordinator slot holds a bare queue sender, and a std::thread runs coordinator_loop over the receiver. The AClosedQueueFallsBackToInline test fakes a dead coordinator by calling runtime_queue(), dropping the receiver and storing the sender. Once the slot holds a RuntimeCoordinatorHandle backed by a serial worker, a bare sender probably no longer fits there, so that way of faking it stops working.

The honest way to get a "thread has gone" coordinator is to call RuntimeCoordinatorHandle::start with the app's snapshot and policy cells, then call stop_and_join and store the stopped handle. start can fail if the thread can't be spawned, so I ASSERT_TRUE on it. stop_and_join should return true here because the worker was running when stopped. After that, submit's try_send on the stopped worker fails and hands the event back, and apply_runtime_event then applies it inline. The rest of the test is unchanged. It still submits SessionStarting{4, voice} under a log capture and checks the inline fallback.